When several documents are joined, a document whose last page is blank loses that page in LibreOffice. A typical case is a document that ends with a page break followed by one empty paragraph. Word shows the empty paragraph, and with it the blank page, before the next document's section begins. LibreOffice drops an empty paragraph whose only job is to end a section, so the blank page disappears and the joined output paginates differently in the two programs. The joined result should keep each document's trailing blank page in both, and the last document should still end with its empty paragraph exactly once.

Today `PlaceLastParagraph` takes the body's last element. If it is a `w:p`, that paragraph is serialised into `ctx.out.lastParagraph`, and a copy of it is the paragraph that gets the section properties. If the body ends in something else, a fresh empty `w:p` is made in scratch instead. So when a document ends with a page break and then an empty paragraph, that empty paragraph is the same paragraph that carries the `w:sectPr`. Word still renders it as a line on a new page. LibreOffice treats a sectPr-only empty paragraph as a pure section marker and drops it, and the blank page goes with it.

My fix is to detect that shape and leave the original paragraph where it is, then end the section with a separate copy. The shape is an empty paragraph (no element children other than `w:pPr`) that starts a page. It starts a page either through `w:pageBreakBefore` in its own properties, or because the previous element is a `w:p` whose last `w:r` ends in a `w:br` with `w:type="page"`. In that case `paragraph` becomes a scratch copy and `lastParagraph` is set to an empty string. That probably means the original is no longer moved out of the pieces, though I still need to check how callers treat an empty `lastParagraph`. I prefer this to stripping the sectPr or adding runs, because the blank paragraph stays exactly as authored. I limit it to empty paragraphs that start a page so that ordinary last paragraphs keep today's behaviour.

The page-break walk needs care. Non-element nodes have to be skipped, and a previous paragraph with no run gives a null node, which pugixml tolerates. A paragraph that holds only a bookmark counts as non-empty. The test should join a document ending in text, a page-break paragraph and `<w:p/>`, then another document, then the first one again. Its blank paragraph should have no sectPr and be followed by a run-less paragraph that has one. In the final document, the empty paragraph should appear once, right after the break paragraph.